Today the board dealer draws each non-fixed board from a random source, so the same board cannot be reproduced or shared. Boards should instead be picked by a board number: the same language and number always give the same letters. A board fixed in advance is still dealt only once, and the board after it follows its number.

Right now `BoardDealer::deal` takes a language, the letters to fill, and a `RandomSource`. It hands out a board set with `fixNext` one time and afterwards draws letters at random. Because of that randomness, a board can only be repeated by seeding the source, and that is an odd thing to expose. I want `deal` to take a board number in place of the random source. The letters then come from the board-number code, which maps a language and a number to a fixed set of letters. I could keep `RandomSource` and only seed it from the number. Calling the number mapping directly is clearer, and it lets a test compare against that mapping exactly.

The `fixNext` path should stay the same. The fixed board is used once, and the next call with the same number returns the numbered board. Every caller of `deal` needs updating to the new argument order, which is language, number, letters. The test should pin down three things: the first deal equals the fixed board, the second differs from it and equals `board_number::lettersOfBoard(deutsch, 1)`, and every cell holds a letter from A to Z.